The edge probe only checks an 8 x 8 quad that fills its whole 8 x 8 texture, at two spots on the screen. The saver does not draw that way. It draws images of other sizes, such as a board character's 21 x 22, from the top-left corner of a larger texture. It also draws them at many positions. I need the probe to tell me, across sizes and positions, whether this machine's Direct3D 9 device covers exactly the expected pixels and shows exactly the expected texel in each one. Its output must also be compact enough to compare between machines.

Today the probe fills an 8 x 8 texture and draws it with u and v running 0 to 1. It uses corners at (10, 10) and (583, 465), each once at whole coordinates and once moved half a pixel up and left. For each case it prints a 12 x 12 grid of "cr" labels, or "." for black. That works for eyeballing one small quad. It does not exercise the case that matters: a quad whose u and v stop part-way into the texture, for a non-power-of-two image inside a power-of-two texture. Nor does it scale to many positions, because a 21 x 22 grid per case would be unreadable.

So I make the texture 32 x 32. I draw images of 8 x 8 and 21 x 22 from its top-left corner, with u = width / 32 and v = height / 32. I place them at every pair of a handful of lefts and tops, including the old 10 and 583 plus 20, 73, 100 and 250. I also keep both offsets, 0 and -0.5. With whole corners, each pixel centre samples exactly on a texel edge. With the half-pixel shift, it samples a texel middle. A device that follows the rules shows texel (i, j) at pixel (X + i, Y + j) in both cases, and comparing the two tells me whether edge sampling is where a device goes wrong.

Instead of printing pictures, I measure. For each quad I count the drawn pixels inside its rectangle and the drawn pixels in a two-pixel border outside it. For each covered pixel I record how far the shown texel lies from the expected one, in columns and rows, and keep a count per shift. The output is one line per case. A conforming device gives covered equal to width times height, zero outside, and a single "0,0" entry. The header line explains the columns.

The texel colours need to change for this. The old scheme used (c + 1) * 16, which cannot reach 32 columns in a byte. I use c * 7 + 3 in red and r * 7 + 3 in green, which stays within a byte up to column 31, and decode by dividing by 7. Telling drawn pixels from the background by "RGB non-zero" is fragile, so I set blue to 0xFF in every texel and treat a pixel as drawn only if its blue byte is non-zero. The black clear colour has no blue. I also check the bounds of the scan. The largest reach is top 455 plus 22 plus 2, which is 479, and left 583 plus 21 plus 2, which is 606. Both stay inside the 640 x 480 target, so the row pointer arithmetic stays in range.

The window becomes WS_POPUP instead of WS_OVERLAPPEDWINDOW, probably so it has no frame or caption and its client area matches the 640 x 480 size it is created with. The device and back-buffer setup between the window and the texture should still get a look to confirm they match. The read-back path stays as it was, with GetRenderTargetData into a system-memory surface and a read-only LockRect. The surface is now unlocked right after measuring, inside the loop, and a failed read-back still prints the HRESULT and returns 1. Includes change too: <map> and <utility> for the shift counts, and <cstring> goes.

What the run should pin down is simple. Every line should read covered equal to the full rectangle, "(0)" outside, and only "0,0". Any other shift, or any stray pixel, points at the exact size, offset and position where the device deviates. Comparing the 0 and -0.5 groups then says whether the saver's whole-coordinate placement is safe or whether its quads need the half-pixel move on that hardware.